The address-book module and the command-line items module each find and load their shared library on their own, with bare function-pointer entry symbols. A build or install that mixes up versions goes unnoticed until calls misbehave. Loading should be shared and should refuse a module built against a different interface.

Today this header hands the host a bare entry: a `NewSelfCardLookup` function-pointer type, the symbol name `linecal_eds_new_self_card_lookup`, and the file name `liblinecal-eds.so`. The lookup code then works out the module path by itself. It checks `LINECAL_MODULE_DIR`, then `/proc/self/exe` against the build tree, then the install prefix. It calls `dlopen` and `dlsym` and casts the result. The items module header repeats the same pattern with its own constants. Nothing checks that the module and the host agree on the `SelfCardLookup` interface.

I will make the exported symbol a versioned struct instead. `EdsModule` derives from `modules::ModuleEntry` and holds `newLookup`. It comes with a version constant, a module name without the `lib`/`.so` parts, and the name of the entry object. The shared loader can then find the module and compare versions in one place. I prefer this to keeping per-module path code, because two copies would drift apart. The module side exports a const `linecal_eds_module` with `LINECAL_MODULE_ENTRY`. The lookup's error message now wraps the loader's message.

A test should check three things. A missing module gives a clear error. A version mismatch is refused instead of called. `newLookup` still returns a working reader. Whether the loader keeps the build-tree and environment-override behaviour still needs a look in `ModuleLoader`.